When a control hosted in a Qt widget is disabled while it, or one of its children, has keyboard focus, the focus is not handled well. It gets lost or stuck, and re-enabling the control does not give the focus back to where the user was. Disabling and then re-enabling a focused control should move focus sensibly and then restore it. Separately, the shape Qt shows for a control's cursor should be available to other code in the platform layer.

TControlHost today holds a frame widget, a client of the private type TClientWidget, and two scroll bars. It keeps no record of which widget had the focus when the control was disabled. Qt moves focus away from a widget that becomes disabled. When the control is enabled again there is nothing saying where the focus should return, or whether the user has since moved it somewhere else on purpose. I plan to store two pointers on the host: the widget that was focused when the control went off, and the widget the focus moved to then. On re-enable I can restore the first one only if the focus is still on the second. That way I don't steal focus the user moved elsewhere in the meantime. Either widget may be destroyed while the control is disabled, so I use QPointer and not raw pointers. The enable path in the implementation has to fill these in and clear them.

The restore logic probably has to treat the client and the frame as plain widgets, so I am widening Client() and client_ to QWidget*. That also lets me drop the forward declaration of TClientWidget from this header. Any callers that rely on the concrete type still need a look. I am also exposing CursorShapeOf(TCursor) here so other files can map cursors the same way. A test should disable a focused control, check that focus left it, re-enable it, and check that focus returns. A second case should move focus elsewhere while the control is disabled and confirm it is not pulled back. A third should destroy the saved widget while the control is disabled and confirm that re-enabling still works.